An arena's controller is a QelObject that the record holds by value, and today a snapshot writes it as null and never reads it back. Saved files should record which object it is, so a save keeps that link and a load can check it, while the controller itself stays in place.

Snapshot::Encode has a branch for QelObject* that looks the pointer up in indexes_, then in fixedNames_, and emits "#obj" or "#fixed". A field of type QelObject held by value matches no branch, so it falls into the catch-all null. The file header also says any other type is written as null. An arena's controller is such a field. Its identity is lost on save, and nothing on load can see whether the file agrees. I widen the pointer branch to accept QelObject as well, taking the address of the value. The indexes_ and fixedNames_ lookups and the null fallback stay the same.

On load I do not want to replace an object that the record owns. Rebinding it through a pointer would not even make sense for a value member. In Unpack, for a QelObject field under readOnly, I call Reference on the saved entry so that a malformed reference is still reported, and I throw the result away. I also update the header comment. A test should save an arena and check that its controller is encoded as a reference and not null. It should also check that a bad reference there still fails and that the controller is left untouched.